A very long log name handed to the collector's name validation is not handled well. The check appears to examine the whole name before noticing it is too long, and the error line it writes appears to quote the name in full. A name of tens of thousands of characters, or megabytes, should be refused quickly on length alone, and the resulting error line should stay short.

The test for `RDDIVudEzezevuvoChannelDelegate::validateLogName` covers names up to 100 characters (accepted) and 101 (refused), but nothing far past the limit. I suspect the name is run through the pattern matcher before its length is considered. For custom property keys, a key of tens of thousands of characters overflowed the matcher's stack, and log names are probably exposed in the same way. The refusal message also seems to embed the name, so a 10 MB name would produce a 10 MB log line. The fix is to measure the length before anything else, so no name is read past the longest allowed, and to quote only a short head of a refused name. I prefer that to loosening the pattern, because a length check first bounds all later work whatever the matcher does.

The test should add names of 30,000 and 10,000,000 characters that are refused, and assert that every captured log message stays under 600 characters. It should also pin the character rules around the length change: "a._b" and "ab_.c" are valid, while "ab.c.." and a name ending in a two-byte "é" are not. The streamed failure text should be cut to 200 characters so a failing case does not dump megabytes into the test output.